Reading a setup file can still end in an uncaught exception or run out of memory. A number such as 1e400, a text nested thousands of lists deep, or a megabyte of "[0,0,0,…" gets past the size check. A NUL byte silently cuts the text short. A count written as 8.0 is refused. Names have no length bound, so a file that reads fine may save too large to read back. Also, the plant CSV and the command line each parse typed counts and list items in their own way. Every bad file should give a one-line refusal, and typed values should read the same everywhere.

Today readSetupText checks only the byte size against kSetupFileLimit. It then calls Json::parse with a callback, DuplicateKeys, that watches key events, and it catches only Json::parse_error. The library's own builder throws on a number beyond any double, such as 1e400, and that throw escapes the reader. jsonText calls a plain dump(), which probably throws on a key that is not UTF-8. Nothing bounds depth or value count, and the comment I am putting in the header works out that 1 MiB of small values would swell past the web edition's 16 MB heap. A NUL byte makes the parser stop early and read the prefix as the whole setup. Counts must be is_number_integer, so 8.0 is refused even though JSON does not tell it apart from 8.

I could keep the callback parser and add a catch for out_of_range. The callback still runs after the library has already built values, though, and the catch would lose which key held the number. So I replace both the builder and DuplicateKeys with one SAX handler, SetupDocument. It builds root itself and notes the first duplicate key by checking whether the open container already holds it. In parse_error it turns error id 406 into "<key>: <token> is too large a number" and everything else into "not valid JSON at line, column". Only the innermost container grows while it is open, so the pointers to the outer levels stay valid. Key names follow the old scheme: a top-level key, or groupN.key inside the groups list, or otherwise the top-level key that holds it.

Before parsing, unparsable makes one pass over the bytes. It refuses a NUL byte with its place, tracks strings and escapes so brackets inside strings do not count, and counts depth on opening brackets against kSetupDepthLimit. It counts values as opening brackets plus commas against kSetupValueLimit. A closing bracket never takes the depth below zero; malformed text is left for the parser to name. As a last guard, checkSetupObject and readSetupText wrap their work in a catch for Json::exception that reports "cannot be read: …", so neither one ever throws.

Counts and the version go through wholeNumber, which takes any JSON number without a fraction as a double. That way 8.0 passes, 8.5 fails as not whole, and huge unsigned values still compare correctly against the maximum. Names get kSetupNameLimit, counted in characters by skipping UTF-8 continuation bytes. The reader refuses a longer name, and oneLineName cuts one on write, so whatever the writer emits reads back. error values in messages go through shortened, which also bounds the echoed token of an overflowing number.

For typed input I add typedValue and foldedText in one place, and I will switch the CLI's parseGroup and the plant CSV reader to them. A list item matches on its folded text (lower case, no blanks), or on a prefix that fits exactly one item. A count allows surrounding blanks and a sign and must otherwise be decimal digits. "-0" passes; any other negative, or anything that overflows from_chars, is "outside 0..max". The CLI's old int -2 marker for ambiguity becomes a separate flag.

Tests should pin: 1e400 refused with its key; 8.0 accepted, 8.5 refused; a NUL byte's line and column; 17 nested levels and 1001 values refused before parsing, with brackets inside strings ignored; duplicate keys in a group named as groupN.key, including a key that is not UTF-8; a 257-character name refused on read and cut to 256 on write; and typedValue with " 3 ", "+3", "-0", "-1", a 20-digit number, an ambiguous prefix and an empty text.